The settings dialog only lets users size converted video by bitrate. Modern codecs encode better at a constant quality (CRF), and there is no way to choose one. The dialog should offer a quality setting with an "off" state that falls back to the bitrate. While a quality is in use, the bitrate list should be disabled. The setting should follow the chosen video codec's own scale, or be unavailable for codecs that lack one. Separately, users want converted videos to keep the file dates of their sources, as a checkbox on the General page.

The dialog's header lists the controls by object name. It keeps one pointer per control, and `updateEnabledStates` makes the option lists follow the two disable boxes. The video group has the disable box, frame size, bitrate, frame rate and codec, and nothing else. The record gets quality and keep-dates fields, `videoQuality` and `keepSourceDates`, so the dialog needs controls that load and store them.

I'm adding a `QSpinBox* qualityBox_` named "EdQuality". Its value 0 is a special "Off (use the bitrate)" value. I chose a spin box over another combo list because a CRF is a plain integer range, and its maximum changes from codec to codec. The maximum is 63 for the format the test picks as 1200 and 51 for 1400. A new `updateQualityRange`, driven by the codec box's index change, sets that range or disables the box for a codec without a quality mode, as with MPEG-4 in the defaults. `updateEnabledStates` also has to listen to the quality box, so that the bitrate list turns off while a quality is set. Disabling video should turn off the quality box along with the other lists. I also add `keepDatesBox_` named "CBKeepDates" to the General page, placed among the other checkboxes, and update the header comment's name list.

The edge cases are ordering and persistence. Picking a format can reset the codec, and so the range, so a value outside the new range has to be clamped or reset. Re-enabling video must not switch the bitrate back on if a quality is still set. The test should pin down these points: quality is disabled for MPEG-4, picking a format sets 35 with a maximum of 63, setting 0 re-enables the bitrate, the box toggles with disable-video, and accept stores a quality of 30 and keep-dates as false.